Tests that hold the book locked have to shorten the store's busy timeout and then put it back by hand. One fixture resets it to a hard-coded 5000 in TearDown, and some lock tests leave it alone. A test that fails or returns early can leave the wrong wait in place, and a test that forgets to shorten it waits out the full timeout. The wanted outcome: shortening the wait for a test is scoped, and the previous value always comes back.

Today the whole-reads fixture calls store::setBusyTimeout(150) in SetUp and store::setBusyTimeout(5000) in TearDown. That assumes 5000 is the default and that TearDown always runs cleanly. The busy-pointer test bumps the timeout to 5000 inside its body with nothing restoring it. The read-failure and users-window lock tests never shorten the wait at all, so they sit through the whole busy timeout before the read fails. I want an RAII guard in the shared test-book helpers. Its constructor records store::busyTimeout() and sets the new value. Its destructor restores exactly what it recorded, not a literal.

I'm making the guard non-copyable so that it can't restore twice, with a default of 150 ms. Guards have to nest. A fixture member holds the short wait, and a test-local guard raises it to 5000 and then hands back 150 when it goes out of scope. I also have to drop the manual set and reset calls from the fixture. The lock tests should build the guard before book.lock(). To pin this down, the read-failure and users-window tests should still report unreadable reads while the wait is short, and the busy-pointer test should still see its long wait.